In the test that checks Terraform's `timestamp()` returns the current UTC second, turning the returned text back into a time point is verbose and roundabout. It fills a `std::tm` field by field, adjusting for year and month offsets, and then reads those fields back with the offsets undone. This is a cleanup. The test should check exactly the same thing, but read more directly, so the bounds comparison is easy to follow.

The test first checks the returned string against the `YYYY-MM-DDTHH:MM:SSZ` regex. It then parses each field with `std::stoi` on fixed substrings and stores them in a `std::tm`, subtracting 1900 from the year and 1 from the month. Next it builds `sys_days` from `year(tm_year + 1900) / (tm_mon + 1) / tm_mday` and adds hours, minutes and seconds. The `tm` struct is only a detour: every offset applied on the way in is reversed on the way out. The result is compared with `before` and `after` using `EXPECT_GE` and `EXPECT_LE`.

I'll replace it with a small `field(at, length)` lambda over `text` and build the time point straight from `std::chrono`. I'll type it explicitly as `sys_seconds` so it clearly matches the bounds at whole-second precision. The substring offsets stay 0/4, 5/2, 8/2, 11/2, 14/2 and 17/2, so nothing about the parsing changes. Passing plain ints to `year`/`month`/`day` via the `/` operators still works. The `using namespace std::chrono` sits inside the test body, so it doesn't leak. If `<ctime>` was included only for `std::tm`, it can probably go, but I should check. The test should still pin the value between the two surrounding clock readings.